Every call on a farm database connection goes through SQLite's per-connection lock, even though each connection is only ever used from a single thread. That locking on every statement costs time for nothing. Connections opened for an existing farm, and those created for a new farm file, should skip that per-call locking. Open modes, busy timeouts and validation should otherwise behave exactly as they do today.

Today openFarm opens the file with OPEN_READWRITE or OPEN_READONLY depending on the mode, and CreateFarmFile opens with OPEN_READWRITE | OPEN_CREATE. Neither passes a threading flag, so the connection probably runs in serialized mode, where SQLite takes the connection mutex around every API call. Our design gives each connection to one thread, so that mutex only adds overhead. The fix I want is local: OR SQLite::OPEN_NOMUTEX into the flags at both places, and put a comment saying a connection belongs to one thread. I prefer this to changing the process-wide threading mode through sqlite3_config. That would affect every connection in the process and has to run before SQLite is initialised. Per-connection flags keep the decision next to the code that owns the connection.

The risk is any path that shares a FarmDb connection across threads, for example a background save or a worker using farm.connection. That still needs a check, because without the mutex such sharing would be a data race. OPEN_NOMUTEX also does nothing if the library was built single-threaded, which is fine. Existing tests should still pass unchanged for read-only open, read-write open and file creation. The busy timeout and the sqlite_master probe stay as they are.